A verdict can reach the database by an unusual route. The disk is full, so the verdict is held only in memory. Its write is given up while the COMMIT hangs, and that COMMIT lands late after all. Later the disk has room, the verdict goes into the journal, and the next run finds its row already there. We need a test that proves this ends with exactly one row and one "written" report. The held count must return to zero and nothing may count as lost. The stall interleaving expectations also need to match how a successor now ends a hanging session.

The stall test runs each interleaving of a given-up write. For the cases that resume or cut after the successor, it waits until the successor has "tried". Today that condition accepts success only when the stale run froze before its insert and the journal is empty. Otherwise it waits for a `waiting` signal, so for a hanging COMMIT it assumes the successor blocks on the stale transaction's locks. The successor now ends the hanging session instead, so it can write the row in the COMMIT cases too. I will relax the success check to "row `a` exists and `writer->PendingCount()` is zero", without tying it to `kInsert`. I use the pending count rather than an empty journal because it also covers the held-in-memory cases. I will reword the case description to say the COMMIT comes after the successor ended its session.

The new scenario is the held verdict that reaches the database twice over: once through a late COMMIT, then through the journal. The risk is a second row, or two reports for one identity, or a held entry that never clears. To make the late COMMIT actually land, two things must hold. First, the server must not close the idle-in-transaction session on its own. Second, no successor may reach the server and end that session.

For the first condition I give `start` an optional `keepIdleSessions` flag. It takes the settings from `WorkerSettingsOf(station)` and rewrites the `idle_transaction_timeout = N` init statement to 600 with a regular expression. I prefer this to a second settings builder: it reuses whatever else the init statements contain and touches only this one value. The default stays false, so existing callers get exactly the same settings as now. For the second condition the test calls `proxy->RefuseNew(true)` once the commit is frozen.

The sequence of the new test is as follows. Start with a full disk, freeze at `kCommit`, and record the verdict; it must not be journaled. Wait for the worker to stall, and check that exactly one verdict is held. Then release the frozen connection and wait until the row appears; if the COMMIT did not land, fail with a message that says so. While the disk is still full and new connections are refused, the writer must retry at least once. Through that, `HeldCount()` must stay at 1 and nothing may be reported, because the writer has not yet seen its row. Next, clear the disk, allow connections, and call `WriteNow()`. The verdict moves into the journal and then on towards the database, where the run must recognise the row that is already there. At the end the test checks one row, one identity row, one report, `HeldCount()` at zero, and an empty lost list.

The full-disk helper currently lives inside the held-verdicts test file. I will move it to a shared test-support header so this test and the tester-check test can use it. The held-verdicts test will construct it with a byte limit (30) to simulate a short write. The default-constructed form used here must still fail every write. I wrap it in `std::optional` so the disk can be "emptied" in the middle of the test.

There are edge cases in the timing. After the release, the proxy may report the connection closed before the row is visible, so the first wait accepts either outcome and a second wait insists on the row. The retry count is hooked to `waiting` before the release so that no early retry is missed. The final `WaitForIdle` keeps the count checks from racing the worker.